The report's parameter-file loader finds and loads the named table differently from the rest of the command line and the windows. A report should load a file's table the way the window does, from the same search directories. It should only mention a missing table when there is actually something to say.

Today loadParFile in the report code calls workflow::LoadNamedTable with the record, file and settings. When that returns an error, the report prints the error message with "(the report names no table)" and still returns the record. The other command-line loader is moving to a user-data step: it plans with workflow::PlanUserData over workflow::TableSearchDirs(file, settings), then loads with workflow::LoadUserData, which gives back an Outcome. The report should use the same two calls, so both tools search the same directories and complete the record the same way. That means including workflow/user_data.h in place of config_checks.h. LoadNamedTable may still be used elsewhere and needs a check.

I pass false to PlanUserData, as the other loader does. Its comment says that without a window to ask, a table that is found is taken. Unlike the command loader, the report never fails on a missing table. It only speaks when the load is not ok and the message is non-empty, because a failed outcome may carry no text and would otherwise print an empty note. Tests should cover three cases: a file whose table is found loads quietly, a missing table gives one note and the record is still returned, and a failed load with an empty message prints nothing.